Form inputs cannot yet carry a formula, a numbering pattern such as "INV-{0000}", or a required flag, because none of these survive a save and load. Templates should keep them. Existing template and draft files must still read and write byte-for-byte unchanged. Separately, a definition holding tens of thousands of widgets takes minutes everywhere it appears. Such a file should be refused when it is read.

Right now `FormInputProps::fromJson` reads the currency fields and `inputTextStyle` last, and `toJson` writes those last. Any extra member I put on the struct would be dropped on load and on save. I'm adding `formula`, `numbering` and `required` to the struct. On the read side they default to an empty string, an empty string and false, so older files parse the same as before. On the write side I emit each key only when it is set, not always. Writing them every time would change the text of every existing file on its next save. A test should round-trip an input with none of the three and check the JSON has no new keys. It should also round-trip one with all three set and compare them.

For the widget count, `FormModel2::fromJson` already checks that `widgets` is an array before calling reserve. I'll compare `widgets->size()` against `maxFormWidgets` at that point and fail with a message. Putting the check in the model reader covers every path that loads a model. Checking ahead of the reserve also avoids sizing a huge vector first. Import probably needs its own early check on the raw document, and I'll make sure it uses the same constant. Tests should show that exactly `maxFormWidgets` widgets still load and that one more fails.